When I click a patch in the patch name list while a real module is attached, the previously selected patch stays highlighted for the whole time the module is switching. The patch I clicked should be highlighted right away, not only after the module confirms the change.

pnameListBox_Click runs the patch change inside the click itself. When no change is already running (changeRuns_ is zero), it calls RunPatchChanges, and that call waits for the module to answer. A mouse press makes the row current first, but the list only selects it after the handler returns. So during the whole wait the old row keeps its selection, and at a real module's pace that is long enough to see. Making the wait asynchronous would be a much larger change. A simpler fix is to select the clicked row explicitly with ClearAndSelect on the list's selection model just before RunPatchChanges. The normal selection that follows afterwards then does nothing new. The early return for an already running change comes before this, so a click that only records a new target goes on being selected by the list in the usual way. The file needs the QItemSelectionModel include.

The test should use realistic answer delays and click several rows in turn. Partway through each switch, it checks that a change is still running and that exactly the clicked row is selected. Once the switch finishes, it checks that the module ended on that patch.